The test helpers are scattered and duplicated. Several test suites each keep their own copy of the time-stamp region of a rendered rose, and their own file write, read and copy routines, and these copies already differ slightly. Tests also need a compact way to record and compare a rendered image while ignoring the time stamp. One shared set of helpers is wanted so the tests agree with each other.

Right now the reproducibility test and the end-to-end test each define a local timeStampArea returning the bottom-left 130×16 rectangle. The end-to-end helpers have writeFile, readFile and copyFile, and the frontend test has its own makeFile and copyFile. That copyFile uses path() instead of absolutePath() and does not delete the target first, so QFile::copy fails when the target already exists. I am moving all of these into the shared test-support header: timeStampArea, writeFile, readFile and copyFile (the version that removes the target first). EndToEnd keeps its names through using-declarations, so its callers stay the same. The frontend and reproducibility tests switch to the TestSupport:: names.

I am also adding pixelChecksum, a SHA-256 hex digest of the image converted to ARGB32. Pixels under the mask are set to zero. The width×height goes into the hash so that two images of different sizes never share a sum. Each scan line is hashed over width×4 bytes only, so stride padding cannot affect the result, and the mask is clipped to the image. A test should check that two images differing only inside the mask give the same sum, and that a change of one pixel outside the mask, or a change of size, gives a different sum.